The main window's title label, Label1, shows the right text but not the right look. It should use the bold, italic 33-pixel 黑体 face that the design calls for. The banner is the first thing users see, and today its font goes unchecked, so it can drift from the design without any test noticing.

The designstate test already checks the window's object name, its title, and that Label1 repeats the title. It never checks Label1's font. I want it to pin down the font the label should end up with: a pixel size of exactly 33, family 黑体, and both bold and italic. I read the font through QLabel::font() and check its family name as requested, not whichever face it resolves to. That keeps the test stable across machines with different Chinese fonts installed.

The substitution for 黑体 is changing at the same time. It now tries SimHei and WenQuanYi Zen Hei Mono before the general CJK sans list, so that Latin letters come out half as wide as the Chinese ones. Comparing family() still works because substitution does not rename the requested family. I should check that the form setup actually sets this font on Label1. If it does not, the new assertions fail until that is fixed.